AnyEscaped, which only asks whether any byte in a chunk is in 0xE0..0xEF, currently does the full per-byte bit-mask computation of EscapedBits and then compares to zero. It sits on a hot path, so it should answer the yes/no question more cheaply.

Right now AnyEscaped just calls EscapedBits(bytes) and compares the result to zero. That builds a full per-byte mask for the chunk, which is more work than a yes/no answer needs. Masking each loaded word with kHighNibbles and XORing with kEscapedNibbles probably gives a zero byte exactly where the original byte's high nibble is 0xE. Then the classic has-zero-byte trick finds it: subtract 0x01 from every byte, AND with the complement, and test the 0x80 bits. I OR the results across all kChunk / sizeof(uint64_t) words and test once at the end, so there is no per-word branch and no bit packing.

That trick can give a false positive in a higher byte when a lower byte borrows. That does no harm here because I only want "any", and a borrow only happens if some byte really is zero. So it can't flag a chunk that has no escaped byte. EscapedBits is still the function to use when exact positions matter. A test should compare AnyEscaped against EscapedBits != 0 over chunks with each escaped value 0xE0..0xEF at each position. It should also cover neighbors such as 0xDF and 0xF0, plus all-zero chunks.